Two content loaders read entry counts from record files in the same way, and each has its own copy of that code. One reads the magic table, the other reads stage setup. Both clamp NaN and negative values to 0, cap values at a limit, and warn on stderr. These copies can drift apart. I want a single shared behaviour that every loader uses, with the same messages and limits as today.

In the magic table loader, readTableCount reads a float, treats NaN or a negative value as 0 with a stderr line, truncates the value, and caps it at kMaxTableEntries with a second message. The stage loader has readCount, which has the same body but takes the limit as a parameter. It is used for stages::i, the per-stage objectives::i and levels::i. The two copies differ only in where the limit comes from. The parameterised form covers both cases, so I'll move that one next to openRecordFile and declare it in the record-file header, with a comment that documents the rules. Making the table version the shared one would require adding a parameter to it anyway.

After the move, the magic loader passes kMaxTableEntries explicitly, both for magics::i and for each magics::levelN. Both anonymous-namespace copies go away. The message texts stay the same, so any check on stderr output still holds. Tests should cover NaN → 0, a negative value → 0, a fractional value truncated, a value exactly at the limit returned unchanged, and limit+1 → limit, each with the file path and key in the warning. The shared source file probably needs cmath and cstdio; I should check whether it already includes them.